The grid printer's tests check less than they claim. The test that amounts are never cut lets an ellipsis through as long as it does not follow the amount's first six characters, so an amount cut at any other point would still pass. The file also carries a loose test of a text-wrapping helper that says little about printing, and its header omits what the file now covers. I want the amount check strict: no ellipsis anywhere in the printed text. I want the header to describe printing to a file from the dialog, whole amounts, and wrapped titles and footers.

Today amountsAreNeverCut prints the grid and checks that the group sum, formatted as Currency, appears in the text. Its last assertion is `!text.contains(ellipsis) || !text.contains(printed.left(6) + ellipsis)`. That only fails when the text has an ellipsis and that ellipsis follows the first six characters of `printed`. An amount elided after four or eight characters passes. So does a different amount in the same report that gets cut. The test's name promises more than the check enforces.

The fix is to say what we mean: the printed text contains no U+2026 at all. That is stricter, and it rests on one assumption I still need to confirm. Nothing else in this fixture's output may be elided legitimately, such as a long description or a title squeezed by the page. If some non-amount cell is cut, the strict check fails, and that would point at the fixture's data, not at the assertion. I will look at the sample rows and the column widths this test binds before tightening it. If the check passes, `printed` may be left with no use in that test. I should tidy it so it does not become an unused-variable warning.

The textLines test is the other weak spot. For a cut line, it compares only the first character of the expected prefix against what came back. It also calls Q_UNUSED on `dots`, a variable it already uses. Its widths depend on a "monospace" family with a Monospace style hint, which is only as fixed-pitch as the machine's fonts allow. It tests a helper in isolation, not the grid's printing, so it does not belong in this file. I am taking it out, along with its slot declarations and the TextLines include. Nothing else in the file seems to use QApplication directly, so that include goes too, since QTEST_MAIN brings what it needs. Whether TextLines keeps tests of its own elsewhere, or is still used at all, still needs a look across the project. If it stays, a proper test of it belongs next to it, with real checks on the prefix.

The header comment should list what the file actually exercises. The slots already include titleAndFooterTakeTheFreeWidth and printToFileFromTheDialog, and amountsAreNeverCut covers whole amounts. So the comment should also mention the PDF written in one piece when the dialog chose the file, amounts printed whole, and titles and footers wrapped in the width their page leaves.

Alongside this, the print form has to tell the user when printing from the preview's dialog fails. The preview's `gxp` emits printFailed with the file name, or an empty one for a printer, plus a reason. The form shows an exclamation box. For a file it reads "The report could not be written to the file …" followed by a blank line and the reason. For a printer it reads "The report could not be printed." with the reason after a blank line. A data-driven test in the form's suite covers both rows and checks that exactly one request is added.

What the tests must pin down, then, is this. No ellipsis appears anywhere in the printed grid text. The group sum appears in full. printToFileFromTheDialog still leaves exactly report.pdf in its folder, ending in %%EOF. Both failure messages match their text exactly, with the exclamation style under the 0x70 mask.